The printf-style helper that builds resource and module-path messages gets no compile-time checking: a caller can pass arguments that don't match the format's conversions and the build stays quiet. Mismatches should be reported at build time, as with plain printf, without changing what gets formatted.

Right now format_text is a variadic template that forwards its pack to std::snprintf twice: once with a null buffer to measure, then into a string sized n + 1, and finally trims to n. If the measuring call returns a negative count, the format text itself is returned. Because the format reaches snprintf only as a function parameter, the compiler cannot match it against the arguments at the call sites, so -Wformat finds nothing. A template also cannot carry a printf format attribute, so I am turning it into a C variadic function marked format(printf, 1, 2).

That means switching to std::vsnprintf. The first call uses up its va_list, so I take a va_copy before measuring and format from the copy. Each list needs its own va_end on every path, including the negative-count path, which still returns the format unchanged. The module-path message should still be built at full length. Once the attribute applies, every call site needs a look for new format warnings. A test should cover a long path and a short message.